Loading or reloading a large echovane history is slow today. Every loaded document is turned entirely into Values, even though the search and graph building only read a few keys from each entry. When a reload replaces the old history, freeing that old tree of many small blocks also takes a long time, and the caller waits for it. I want loads and reloads of big histories to finish noticeably faster. Nothing visible should change: the same entries, the same TypeError messages for badly shaped entries, and the same match results.

Right now History is a plain struct holding `queries`, the `enriched_queries` list as a full Value, plus a graph and a MatchIndex. build_history takes a Value document. read_entry walks each entry's Record and keeps pointers to its `question`, `natural_language_variations` and `timestamp` values, rejecting anything that isn't text where text is expected. So the whole parsed file gets turned into Values before anything reads it. Most of those Values are never looked at. They are also expensive to destroy once a reload makes the old history unreachable.

The json module now offers Document::root() and Document::Node. A Node is a cheap, copyable handle into the parsed tape. It gives kind, text, elements, for_each_member and find, and on a repeated key it reads the host dict's last value. I'll make History a class that keeps the shared_ptr<const json::Document> and a vector of entry Nodes. It makes Values only on request: queries() builds the full list once under a std::once_flag, and entry_value(i, key, out) returns one entry's field. Node::over lets the same code path serve documents that only exist as Values. For those, History keeps `source_`, and the Value overload of build_history stays. read_entry switches to Nodes and for_each_member. A repeated key now counts with its last value, which is what a Record built by fill_record already keeps, so behaviour should not change. The error texts stay word for word.

For the freeing cost, I'd rather not just keep old histories around. release_in_background hands the last reference to a helper thread so destruction happens off the caller's path. If other references still exist, dropping ours frees nothing, so it just lets go. If a thread can't be started (hence system_error), it should fall back to dropping the reference inline. A new install() gathers the verbose load report and the swap, and the old history should go through release_in_background.

Callers that read `history_->queries` as a member need updating to queries(), size() or entry_value(). Tests should pin down several things: identical TypeError messages for a non-str question and for a bad variation at index k; last-value-wins for a duplicated key; queries() equal to Document::value()'s list; identical best_match results from the Value path and the Document path; and a reload under concurrent searches, including queries() being called from several threads at once.